The update-window test reaches directly into the dialog framework's worker thread field to check that a cancelled update starts no worker. Tests should check this through an accessor rather than the internal member, so the base class can keep its worker thread private.

The test subclass CDrivenUpdate derives from CUpdateWindow. In the cancelled-update case it reads d.workerThread and expects nullptr, which ties the test to the framework's data member. The other dialog tests are moving the same way: the control-options, capture and chip-load tests are dropping direct member access in favour of WorkerHandle(), Closing(), Device() and similar calls. This test needs the same treatment, or it probably stops compiling once the member is hidden.

WorkerHandle() is likely a protected member of the base. A wrapper method would do the job, but I'll re-export it with a using-declaration in CDrivenUpdate. That matches how the test dialog exposes StartWorker and WorkerHandle, and it adds no new code. The assertion keeps its meaning: after a cancelled press, WorkerRunning() is false and no thread handle exists. The Update and Close buttons stay enabled and firmwarePath stays empty.